A write-through write (XWriteAt with kWriteFlush) or a flushed size change (XChSize) currently reports success even when the flush that follows it fails. The failure only goes to a generic status report with kind 9, and that report does not name the file. Callers that rely on write-through for durability are told the data is on disk when it may not be. These calls should fail when their flush fails. The failure should be logged with the file's name and error text, once for each run of failures, the same way archive files log their own flush failures.

Today FlushOutsideFileLock drops the file lock, calls XFlush, and on a negative result calls ReportStatus(kReportFlush, r). It returns nothing, so XWriteAt still returns the byte count and XChSize still returns 0 after a failed flush. I will make it return 0 or the negated error, and both callers will return -1 when it fails. The unlock has to stay scoped around XFlush alone, so the handle's state and the logging happen with the lock held again. For the logging I need a per-handle flag, flush_failing, on FileHandle; that struct probably needs the new field added. A good flush clears the flag. The first failure of a run sets it and posts a kLevelError1 message built from text 238 with the file name, ": " and WindowsErrorText of the error. Later failures in the same run stay quiet, which keeps a failing device from flooding the log. This needs Format.h and Txt.h.

The test uses the fault hook to make FlushFileBuffers fail with an I/O device error. It should check that two write-through writes and a flushed XChSize all return -1 but produce one log line with the "Flush: <path>: " prefix. It should also check that a plain write is unaffected, that a successful flush resets the run so the next failure logs again, and that the data written still lands in the file.